The simulated rig always advances time by the step length it was built with. When acquisition runs at a different read interval, the simulated motion drifts out of step with wall time. The rig's time step should follow the acquisition interval, and changing it mid-run must not make simulated time jump.

Today RigModel::Step increments n_ and computes time as n_ times dt_, with dt_ fixed in the constructor. If I only let a caller overwrite dt_, every sample already taken would be re-timed by the new step. The clock would jump, and the while loop that calls NextCycle could skip or repeat cycles. So the model should remember the time and the sample index at the moment the step changes, and measure from there. Time becomes the base time plus the steps since the base index, times dt_. A setter that gets the same dt returns early and touches nothing. Reset has to clear both base fields along with n_.

The engine forwards interval_ms to the driver when Run starts, but only when it is positive. SimRig then needs to pass that on to the model. It probably converts milliseconds to the seconds dt_ uses, and that conversion still needs a check. A test should step a few samples, change dt, and step again. It should check that time keeps rising without a gap and that the new spacing is exact. It should also check that Reset brings time back to zero.